The server connection's public calls are still named after the form events that used to trigger them: ButtonConnectClick and ButtonDisconnectClick. The same goes for the window's Timer1Timer, FormShow and FormClose. A disconnect also takes a detour through the main window rather than going to the server connection directly. That detour makes every fake window-services object in the tests stub a disconnect hook it never uses. The startup options, the Qt and Win32 front ends, and the tests all call these entry points, and those callers should read as what they do: connect, disconnect, tick, start, request close.

Today ServerConnection offers ButtonConnectClick and ButtonDisconnectClick. ButtonConnectClick first checks whether the server address equals the debug-tab toggle text. If it does, it flips debugTabVisible, clears the address and connects nothing. Otherwise it creates or reuses the client, chooses the port from the port text and records client_ip and client_port on the client object. ButtonDisconnectClick returns at once when there is no client. Otherwise it clears disconnectEnabled and asks the client to disconnect.

Callers reach these in uneven ways. Both front ends call window_.Server().ButtonConnectClick() for connect, but disconnect goes through window_.ButtonDisconnectClick() on the main window. Because of that detour, the services interface the test fake implements carries a ButtonDisconnectClick override that does nothing. The names themselves describe a button and a click, not the behaviour. The startup path that connects from the command line has to pretend a button was clicked.

My plan is to rename the pair to Connect and Disconnect on ServerConnection. I'll add a short header comment explaining that Connect logs in to the server from the Settings page, and that the debug-toggle address flips the Debug page instead. Both front ends will then call window_.Server().Connect() and window_.Server().Disconnect(). That lets the main window's own disconnect hook go, along with the empty stub in the test fake.

I'm renaming in place rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every caller to choose from and would keep the event-handler vocabulary alive. The other hand-named entry points get the same treatment at once. Timer1Timer becomes Tick, FormShow becomes Start and FormClose becomes RequestClose. The port-page calls used by OpenPort become EditPortCell and SwitchPort, addressed by row and named column, so none of the front-end-facing calls keep a form-event name. The bodies of Connect and Disconnect stay exactly as they are, so behaviour should not move.

Other callers need the new names too. ApplyStartupOptions, which connects under the event lock, must call Server().Connect(). OpenPort must use the new port-page calls. The Qt widget's timer, show and close handlers and the Win32 frame's create, timer and WM_CLOSE handlers must follow. I'll grep for any remaining ButtonConnectClick, ButtonDisconnectClick, Timer1Timer, FormShow or FormClose, in code and in comments. Any other fake implementing the services interface probably still stubs the disconnect hook and has to drop it, or it won't compile once the virtual is gone.

The tests are mostly a mechanical rename, but they are what prove behaviour is unchanged. The secret address "_vorpa" must still toggle debugTabVisible on and off, clear the address and leave client null. The default port must still be 50000, the label must read "Connecting" and client_port must be "default". After Disconnect the label must read "Disconnected (user request)", connect must be enabled and disconnect disabled. A second Connect with port text "50123" must reuse the same client on that port. A port text that names no port must produce exactly one message quoting the text and leave the label as it was. Disconnect with no client must leave "Not connected (click connect)" and keep disconnect disabled. The live-server link test must reach "Connected" through Connect and then see the client drop after Disconnect.